A sale can keep asking the terminal for the card forever. If a terminal answers every read at once with a result that asks for the card again, such as a refused tap, a failed chip read or the back key, the sale never ends. It also keeps the payment server busy, since every failed chip or tap read is reported to it. The card wait setting (vantrel/cardwait) should also cover the whole card entry, not start over with each read. When either limit ends the entry, the POS should get a clear error built from the last read's result.

Today a card entry only stops on its own through the existing counters. max_empty_entries limits entries that gave no card data, and the interface logic stops offering an interface once it is disabled, which is why bad swipes eventually end. Nothing limits how many times the terminal is asked for a card in one sale. A result that asks again, like KD_RESULT_FAILURE_CLESS or KD_RESULT_FAILURE_ICC, loops indefinitely when the terminal returns it immediately. Each chip or tap failure also sends an emvcomplete, so the payment server is hit on every turn. The card wait is probably handed to each payment_start in full, so a slow loop is not bounded by time either.

I want two bounds on the transaction. The first is a sale-wide count of reads, entry_attempts, capped at four (the first read and three more). It is never reset, not even by v_txn_restart_start, so no sequence of answers, the retry question or the back key can make the sale read forever. The second is a deadline, entry_deadline_ms, on the loop clock. It is set at the first read of an entry from vantrel/cardwait, and each later read gets only what is left of it. A restart starts a new entry, so it clears the deadline but keeps the count.

I count in the transaction rather than folding this into the empty-entries counter. That counter is per entry and means something narrower. The check runs when the payment state is entered, before a read is asked for. This way the fourth read that fails simply ends the entry without another emvcomplete, and the server hears of at most three failed chip reads.

The ending result must be the last read's, as the POS knows it, so I keep entry_last_result and entry_last_error. The read's own "error" text wins over the default text. The message is prefixed with "Max card entry attempts reached" or "Card wait expired". The last result is never reported as success. A SUCCESS read that gave no usable card becomes DEVICE_ERROR with "Could not capture card data", and DEVICENOTLOADED becomes DEVICE_NOT_LOADED with "Device not loaded". Anything unlisted falls back to FAILURE with "Failure".

Edge cases in the wait:
- A wait of zero or less means the driver's own timer, so it passes through unchanged and sets no deadline.
- A huge wait would overflow now plus wait, so the deadline saturates at the 64-bit maximum.
- A remaining time clamps to int64 when handed back.
- If the deadline has already passed at the moment a read is requested, I pass 1 ms rather than zero, since zero would read as "no timer".

The tests should pin down several things:
- Driving v_state_payment_enter directly on a bare transaction shows that each last-result row maps to the expected outcome text.
- With three attempts and time left, a fourth read is still requested and entry_attempts reaches 4.
- Through a scripted terminal, refused taps and chip failures stop at four payment_start calls with three emvcompletes, and unsupported cards stop at four with none. Bad swipes still end at three through the interface logic.
- With cardwait set to 20, the second read's args show the remaining 5000 ms after 15 seconds pass. A bad read once the wait is over ends the sale with "Card wait expired".
- A restart clears the deadline and keeps the count.

Counting emvcompletes with requests_for relies on the server log being shared across the suite, so each case needs mark() first. ChipMalfunctionThenFallbackSwipe should call mark() as well so it keeps counting only its own requests.